Reading a whole bounded payload into memory and reading it as a stream through the document reader check for a file that changed mid-read in different ways. The two paths can disagree on whether a file was truncated, grew, or failed to read. Both should detect and report such changes identically, with the same error kinds, so callers get consistent results whichever path they use.

Today boundedPayload opens the file with openBoundedPayload, sizes a buffer to the reported size, and runs its own loop. It calls operations.read under posix::retryEINTR until the buffer is full and treats a zero or negative count as readFailed. Then it tries to read one extra byte: a negative result means readFailed, and a positive one means changedDuringRead. This duplicates logic that the document reader probably does in its own chunked stream buffer, and the two copies can drift. A file that shrinks shows up here only as a short read, so it becomes readFailed. The stream path may report the same file another way.

Rather than patch this loop to mirror the other one, I want both paths to share one reader. So I will build a PayloadStreamBuffer over the fd, the expected size and operations, pull the bytes with sgetn, and ask the buffer's conclusion() for any error to pass to failure. That only works if PayloadStreamBuffer, or a helper near it, exposes conclusion() with BoundedPayloadError values, checks for trailing bytes, and retries EINTR. I still need to confirm that. I keep the bad_alloc guard, and I rename the byte vector to bytes so that buffer can mean the stream buffer. Tests should feed fake operations that return short reads, EINTR, extra bytes past the size, and errors. They should check that boundedPayload and the document reader report the same error kind, or the same bytes, in each case.